The Watch test that checks the run record's per-core figures assigns the largest uint64_t member block count directly to a double. That is an implicit narrowing conversion, and it trips conversion warnings, which can fail warnings-as-errors builds. The test should build cleanly and check the same ratio it checks today.

In TheRecordSaysHowTheRunWasMade, I pull member_block_tests out as a std::vector<uint64_t>, take the largest element with std::max_element, and assign it straight to the const double slowest. The compiler converts the uint64_t to double implicitly. With -Wconversion or similar flags that raises a warning, because a 64-bit integer can lose precision in a double. The block counts in this test are small, so nothing is actually lost. The problem is only the warning.

The smallest fix is a static_cast<double> on the dereferenced max element. It states the intent and leaves the arithmetic alone. I could make slowest a uint64_t and convert where it is used in the division, but that spreads the conversion into the EXPECT_NEAR expression for no gain. The assertion itself stays the same: the per-core sustained_rate divided by sustained_rate_per_member should still match core_tests over slowest within 1e-9.